When the outgoing message uses the HTML format, auto-insert can only set a plain form field from an isolated script world. Pages with a rich-text editor (a contenteditable div, not a form field) therefore do not receive the message as markup. Auto-insert should place HTML into such an editor through the page's own scripts. The test fake has to support this so the behaviour can be checked.

Today the browser abstraction has only runJavaScript, which runs in an isolated world. A rich-text editor's API lives in the page's own world, so scripts run this way cannot reach it. The real browser is gaining runJavaScriptInPage, and the auto-insert path probably sends editor writes through it. The fake browser used in tests has to implement the new override too, or it will not compile. It also needs to record what was sent there and answer it. I am keeping page-world scripts in their own pageScripts list instead of folding them into scripts. That way a test can assert exactly one page-world script ran and inspect the markup it carried, for example "<p>Hello <b>forum</b></p>" with true as the HTML flag.

The answers come from pageAnswers. Each is used once and the last is repeated, and an empty list means no page (an invalid value). This covers retry or multi-step writers without scripting every call.

holdPageCallbacks with heldCallbacks lets a test keep a callback pending. With that, a test can check what happens when the page never answers, or when the controller goes away first.

The writer may also fall back to the isolated form-field write, and a test may want that write to return a structured answer instead of a bare bool. For that I am adding fieldWriteAnswer, which overrides writeSucceeds when it is set. Leaving it unset keeps existing tests unchanged.